Today, when a host reports a measure record smaller than the layout we expect (for example, the 26-byte short layout on a host that uses the long one), loading a region of measures accepts it with no warning. Callers need to be told whether every loaded measure came whole. A record that short should not be trusted as a full measure.

Right now LoadRegion on NCMeasures takes a selection and collects, in order, the measures that load. Nothing tells the caller whether each loaded measure filled its full record. The records layer already clamps the reported size to the buffer. It now also needs to track whether the reported size fell short, and LoadAll in the base collection gets a flag for that. The measures region load should follow the same pattern. I'll add an overload of LoadRegion that takes a bool reference and sets it false if any loaded measure came back short.

There are two edge cases to keep apart. A measure that is missing altogether is skipped, as it is today, and does not clear the flag. A measure that loads short is still kept in the list, but the flag ends up false. The test should cover both. First remove measure 2 and expect the flag to come out true. Then report measure 3 at 26 bytes and expect items 1, 3 and 4 with the flag false. The flag is set on every call, not only cleared, so I reuse a single variable across the two calls to check that.